The address picker tests type Cyrillic text such as "Дон" and "с.Аром" into the region list and the unit tree, but that typing does not arrive correctly. The tests that depend on typed search are therefore unreliable. Typing non-ASCII letters in these tests must work, so that search by Ukrainian names is actually exercised and checked.

Three tests call QTest::keyClicks with Cyrillic strings: two type "Дон" into the regions combo, and one types "с.Аром" into the DirectoryView tree. The typed-search checks then assert that the combo's current text becomes "Донецька область" and CurrRegID becomes "14", and that the view's searchText() is "с.Аром" with the current item starting with "с.Аромат". QTest's typing helpers only handle ASCII. For Cyrillic characters they probably produce key events without a proper key code, so a widget that searches on key events receives the wrong input. The fix goes at the point where these tests type.

Rather than write the event loop inline in each test, I'm adding a shared helper, type(widget, text), in the test helpers file next to clickUnit and press. For each character it sends a click key event, using the uppercased character's code as the Qt::Key, the character itself as the event text, and no modifiers. The '.' in "с.Аром" goes through the same path. Each of the three call sites then swaps keyClicks for type. The existing assertions already pin down the behaviour: the searchText must match exactly, and the region ID must commit immediately.